Bulk imports write several timestamps and a fresh row id for every row, and both are slower than they need to be. Each timestamp is built as a string only so that it can be turned straight back into UTF-8 for SQLite. Each new id is a random UUID, so a batch's rows scatter across the id index and every id costs a system call for randomness. I want timestamps bindable as UTF-8 directly, giving exactly the same text as today and NULL for an invalid value. I also want new ids that a single process produces in ascending order, keeping the usual UUID text form.

Today storageText writes the fast ISO form into a local 32-byte buffer and wraps it in a QString. It hands a local wall clock, an invalid value, or a year outside 0 to 9999 to TimeUtil::toStorage. The statement code then converts that QString to UTF-8 for sqlite3_bind_text, so each timestamp takes a round trip through UTF-16 that nobody uses. New ids come from QUuid::createUuid, which is random (version 4). The import path and the repository's idOrNew both call it.

For timestamps, I pull the digit-writing body into a helper in the anonymous namespace. It writes into a caller's buffer of at least 32 bytes and returns the length, or -1 where only Qt's formatter can produce the text. storageText keeps its behaviour by wrapping that helper. A small class, StorageUtf8, owns the buffer: on the fast path bytes() is a view of it. Otherwise it holds the UTF-8 of TimeUtil::toStorage. For an invalid value the constructor returns early, leaving the size at -1 and the fallback array null, so bytes() is a null view and the new bindUtf8 binds NULL, matching what storageText's callers get today. I considered having storageText hand out a QByteArray instead. But that allocates per value, which is the cost I am trying to remove. An object with the buffer inside it lets the view live exactly as long as the bind needs it, and bindUtf8 copies the bytes into the parameter's own storage anyway.

For ids, the header's argument carries the design. Time-ordered ids send a batch's rows to the end of the id index, and of any index where the rows tie before the id. Drawing from QRandomGenerator::global avoids a system call per id. I build a version 7 layout: 48 bits of milliseconds, a version nibble of 7, then 12 bits of count within the millisecond, then the variant bits 10 and 62 random bits. I get the random bits by shifting generate64 right by 2 and setting the top bit. The bytes go out big-endian through QUuid::fromRfc4122 and toString(WithoutBraces), so the text has the same shape as the ids already stored.

Ordering comes from one process-wide atomic holding the last stamp, which is the millisecond shifted left by 12. A compare-exchange loop takes the larger of the current stamp and the previous one plus 1. That keeps ids strictly ascending under concurrent callers and when the wall clock steps backwards. More than 4096 ids in one millisecond simply borrow the next millisecond's values, which keeps them monotonic and unique. Nothing orders ids between separate processes, and nothing needs to, because the random tail keeps them apart.

Other files move with this. The repository's idOrNew and the import path switch to newRowId and drop QUuid. The SQLite statement gains bindUtf8 and reusable per-parameter buffers, and the header declares the class and the function. The import now sets created in prepared() rather than in its old store helper. How it chooses between insert and update there still needs a look, since that helper goes away.

Tests should pin several things. StorageUtf8's bytes must equal storageText's text as UTF-8 for UTC values, fixed offsets, a local time and a year beyond 9999, and must be a null view for an invalid QDateTime. A run of newRowId calls in a tight loop must yield unique, strictly ascending strings; lowercase fixed-width hex makes string order match numeric order. Each id must parse as a QUuid with version 7 and the RFC variant, and its leading 48 bits must be close to the current time.